The table benchmarks cover "create lists", sorting, part-group selection and search. None of them times building the placement table on its own at a large scale, and none reports how much memory the filled table uses. We want a benchmark that builds only the placement table at about 300 000 placements and reports its build time and the heap its rows hold. That way regressions in either show up.

The benchmark file currently builds both tables together in createLists. That benchmark runs at a scaled 50 000 and reports only time. If the placement table alone gets slower, or its per-row memory grows, the combined figure hides it. Nothing measures heap at all. I'll add a benchmark that constructs a Window with the scaled count and, on each iteration, empties pickandplacepositionen with setRowCount(0) while timing is paused. It then takes a heap reading, resumes timing, and calls tables().buildPlacementTable(). The difference in heap becomes a table_MiB counter. Clearing the table each round means every build starts from empty rows. It also means the delta is what the filled table holds over the empty one, not a sum across iterations.

For the heap reading I'll use glibc's mallinfo2().uordblks, which needs malloc.h. That ties the benchmark to glibc. The bench target probably builds only on Linux, but that is worth checking. Using RSS instead would also count freed pages that are never returned to the OS, so it would be noisier. mallinfo2 avoids the overflow of the older mallinfo at these sizes. Other allocations made during the build, such as caches, also count toward the delta, so the figure is approximate. I'll run only two iterations because each build is large, use milliseconds as the unit, and pass the count through BenchScale::size like the others. I'll also extend the header comment to describe the new case.